The Turaev–Viro duplicate control has an extended mode. When a spine can be thickened, the invariant text the table keeps in that mode does not start with a "non-thickenable 0, " prefix followed by the invariant. It should, so that lens spaces such as L(5,1) and L(5,2) still get separate entries, and a test should pin this down.

Today the duplicate-control test covers plain Turaev–Viro comparison and the case with no control. In that test, trivialOnly[0] is 1 when the two spines' texts differ. The extended option, EnumerationOfManifoldsDuplicateControlTuraevViroExtended, presumably puts a thickenability flag in front of the epsilon invariant. The risk is that a thickenable spine ends up with text holding only the flag, or an empty string. Then L(5,1) and L(5,2), which plain Turaev–Viro can tell apart, would merge. I need to check how the extended text is built and make sure the invariant is still written after the "non-thickenable 0, " prefix when the spine is thickenable.

For the test I reuse the kL51/kL52 pair under Options(kDuplicateControlTuraevViro) with the extended flag set to 1. I check that entry 0's text begins exactly with "non-thickenable 0, ", using rfind at position 0 equals 0. I also check that trivialOnly[0] stays 1, meaning the two lens spaces are not merged. Checking only the prefix keeps the test independent of how the numbers are formatted.